When another user plants a directory at the new-files path, and the daemon is not allowed to read that directory (for example root's directory with mode 0700 inside a world-writable rrd directory), the daemon does not report it as something another user planted. It reports only that the path could not be looked at. It should say "a directory of user root (uid 0)", as it already does for a readable planted directory, a link or a file. It must create nothing there and leave the planted entry and its mode unchanged.

findNewFileDirectory opens the path with O_NOFOLLOW and O_DIRECTORY. When that open fails, it runs lstat only if errno is ELOOP or ENOTDIR, which covers a link or a plain file. Any other open error, EACCES in particular, goes straight to Found::Failed with the errno text. So a foreign directory the daemon may not read never gets its owner checked. The result is a vague failure instead of Found::Foreign naming what was found and whose it is.

Adding EACCES to the errno list would patch just this case. I would rather take a simpler rule: if the open fails for any reason, look at the entry with lstat as it stands; if it succeeds, use fstat on the descriptor. Then decide from the status alone. If the owner is not us, or it is not a directory, it is Foreign, and the text is built from S_ISDIR and S_ISLNK. Only our own directory goes on to the 0700 check and fchmod, and that still needs a valid descriptor so nothing swapped in at the path gets changed. One edge case remains: our own directory that could not be opened. It must still be Failed, reported with the open's errno. Since lstat and fstat can overwrite errno, I save it in openError right after the open. If lstat itself fails, Failed with that errno stays as before.

In the test I add a per-case mode. It applies to the planted target directory, or to the file, and the final check compares the entry's mode against it, replacing the hard-coded 0666/0777. The new case plants root's 0700 directory in a 0777 rrd directory. It should pin down that the found text reads "a directory of user root (uid 0)", that the directory stays empty, and that its mode stays 0700.